After a reconnect, the chat window never opens if the first chat line of the new session is the same as the last one routed in the previous session. For example, "Pippo dice 'ciao'" arrives, the session ends, the user reconnects, and the same greeting comes in again. Nothing shows. A new session should treat its lines as new, so the same greeting opens the chat window again.

ChatRecognition keeps mLastChatLine, probably to drop a line it has just routed when that same line arrives again. That memory outlives the session. ChiudiChat runs when the session ends: it releases ended windows and lets mChat go, but it leaves mLastChatLine as it is. So when the next connection's server sends the identical greeting, the line probably matches the remembered one and is skipped, and no window opens. The fix is to clear mLastChatLine in ChiudiChat, since that is where the session's chat state is torn down. I do it before the early return on a null mChat, so the line is forgotten even when no window was open. Clearing it in ApriChat instead would be wrong: within one session, duplicate suppression should still hold. I also update the header comment on ChiudiChat to say it forgets the last routed line.

For the test, I add one to the SessionEnd suite. It runs two sessions against a FakeServer, and each sends "Pippo dice 'ciao'", waits for the client's reply, then closes. In each session the test asserts that Chat() appears and is Visible, then waits until the chat closes. I update the file's opening comment so it covers the end of a session more generally, not only boxes left open.